With --crowd N the simulator answers a Search as N devices, but only member 0 accepts writes. A Config request carrying another member's MAC address is ignored, so the configurator can discover a crowd but cannot change any device in it except the first. That makes the crowd useless for testing writes to one device among many. Each crowd member should behave as a device of its own for writes: it accepts Config requests that carry its own MAC address and keeps its own record and count of ignored writes. Only member 0 should misbehave in discovery and answer text datagrams. The whole crowd should still come onto and leave the network together.

Today one SimulatedDevice stands for the whole crowd. Its record_ holds member 0's MAC address. FoundedReply(member) makes other members appear only by copying that record and adding `member` to the last two MAC bytes of the outgoing reply. No other member has a record. A Config request naming member 2's MAC therefore never matches anything that could take it, and the --crowd help text admits this by saying only member 0 takes writes.

The fix is to give each member a real record. I move the MAC bump from FoundedReply into the SimulatedDevice constructor, behind a `member` argument that defaults to 0. Then record_ itself carries the member's address, and FoundedReply drops its parameter because it is just the record with FoundedHeader on top. ReceiveConfigRequest should then match each member's own MAC through its existing check without any change. I considered keeping one device and holding a per-member map of records inside it. That would spread member indices through the write path and duplicate per-device state such as writesIgnored_, so separate device objects are cleaner.

A new SimulatedCrowd holds a vector of members. Its size is the --crowd value, but at least one, so without --crowd it is the single device. Its AnswersToSearch returns member 0's full answer list: junk, a near-Founded datagram, a doubled reply, whatever was asked for. After that come plain Founded replies from members 1 onward. Each answer is tagged with the sending member, so the caller can send it from --crowd-first plus that index. ReceiveConfigRequest offers the request to each member in turn and skips those that return NotForThisDevice. At most one member should carry a given MAC. It reports which member took the request through an optional out-pointer, which it leaves untouched when none did. Reboot and Leave apply to every member. OnlineAt uses member 0, since all members share the same behaviour options and the crowd moves as one.

While I am here, I rename NextChangeAfter to NextChangeAt. The value it returns is a time counted from the start, not a delay after `sinceStart`, and the old name suggested a delay. Every caller needs updating, and so does the simulator's loop, which probably still uses a single device and FoundedReply(member). It needs a look so that it sends each tagged answer from the right address and routes writes through the crowd. The --crowd help text should now say that each member takes its own Config requests and keeps its own record.

For edge cases: the MAC bump carries from the sixth byte into the fifth, so FE plus 2 gives 4E:00. A request whose MAC lies just past the crowd must come back as NotForThisDevice, with no member changed. Member 0 must keep every misbehaviour option, and the other members must answer cleanly once each.

The tests should pin down several things. The member captions must count up across the byte boundary, and members must differ only in MAC. A crowd built without --crowd has size 1. With junk set, the order of a search's senders and which of its answers are Founded replies must come out as expected, and the last answer must equal the last member's FoundedReply. A parametrised set over a crowd of four should send requests to chosen members, including one MAC past the crowd. It should check each outcome, which members hold the written values, and which hold them in use after a reboot.